The piece drag works in raw board pixels. It assumes 40-pixel squares and redoes square lookup on its own, so it can drift from how the window and game map pixels to squares. The drag should take the pointer's position as the window has already resolved it: on the board or not, and which square. It should then hand that position on to the game unchanged.

Today PieceDrag takes pixel coordinates plus an `inside` flag. It keeps its own kSquarePixels of 40 and a SquareAt helper to tell whether the pointer has left the pressed square. It stores pressX_/pressY_ so that Start can replay the press through imgMouseUp in pixels. Game is moving to a BoardPoint that the window fills in from its pixels: onBoard, square, and onIntroStart. imgMouseMove and imgMouseUp take that BoardPoint. The drag should pass the same value through rather than keep a second, private pixel-to-square mapping.

So Press, Move and Release take a BoardPoint. from_ becomes the pressed BoardPoint, and From returns from_.square. The pressed coordinates go away, because Start can replay from_ directly. One edge case is a press that is not over the board: I set pressed_ from at.onBoard, so such a press can never start a drag. Another is a release back on the original square, which should still count as handled and keep the pick. The tests need an Over(square) helper in place of the Mid pixel arithmetic. A test should pin that a move off the board, given as a default BoardPoint, together with the release puts the piece back.